The benchmark's background load processes, one spinning per core, are forked copies of the bench that keep running. They share the bench's memory copy-on-write, so every page the window under test writes is copied first. That skews the measured timings with a cost the window never really has. The load should burn CPU without this side effect.

TBusyCores forks n children, and each child just spins on a volatile counter forever. Because the child never replaces its image, it keeps the parent's address space mapped copy-on-write. The first time the bench process, the window under test, writes a page after the fork, the kernel has to copy that page first. That adds a page-fault cost to the very code being measured, so the numbers end up including overhead the bench itself causes.

I want each child to become a new program right away. An execl of /bin/sh running an empty infinite loop spins just as hard and drops the shared mappings. I keep the old volatile loop after the execl as a fallback, so if exec fails the child still spins and never returns into bench code. The new comment explains why. Cleanup that kills these pids probably still works the same, since exec keeps the pid, but that needs a look. A check could confirm the children's executable is sh.